Two visual test files each build the same steady particle file by hand: 100 white particles a second, endless, living 10 s, written from a luxParticleSystemInfo. Only the speed differs between them. This duplication should go. Both tests need one common way to write that file, taking the speed as a parameter, so the two copies cannot drift apart.

Right now WriteParticleFile in this file fills a luxParticleSystemInfo field by field and serialises it with WriteTo into a kFileSize byte buffer. It then writes the bytes to p.psi in the folder through testsupport::WriteFile. The ParticleEntity test's SetUp does exactly the same, only with speed 50 where this file uses 20. The shared visualtest header that already holds Platform() and ScriptTest is the natural home for the common code. So I'm adding WriteSteadyParticleFile(path, speed) there, returning the WriteFile result, and that header gains the includes for luxParticleSystem and PictureFiles.

Here WriteParticleFile keeps its signature and still returns the path. It passes 20, so its callers don't change. It ignores the bool result, which matches how it ignored the write result before. ParticleEntity keeps its ASSERT_TRUE on the result. There's nothing new to test: the existing particle tests should pass unchanged, which confirms that the bytes on disk are the same.